Window jobs each stop and report in their own way today. A job gets only a progress reporter. Dialogs such as the light-command dialog and the sums dialog keep a private cancel flag, and the sums dialog also has its own reporter that merges that flag with the window's. The session's commands are reached from outside the job. The goal is for every job run through the window's job runner to get one common context: the progress display the options name, the window's own cancel token, and the session's commands. Then the panel's Cancel, Esc, a close, or a critical-error report all stop whatever job holds the window, the same way. The main-window tests should confirm this.

At the moment the main-window tests call RunWindowJob with the shell, the options, a job that takes a ProgressReporter&, and sometimes a settle callback. The first test checks that the reporter handed to the job is the window itself. The second test uses the reporter's CancelFlag() to stop a three-step read when the panel's cancel button is clicked. So a job's way to stop is tied to the reporter, and anything else it needs, such as the session's commands, it captures from around it. The dialogs show where this breaks. TfAztCmds keeps its own m_cancel and passes it into SendLightCommand through a lambda. TfSums wraps its gauge in a private Progress class whose CancelFlag mixes the dialog's m_cancel with the shell's flag, and only counts the shell's flag if it was not already set when the run began. Each dialog rebuilds cancellation on its own.

The real cause is that the runner hands a job only a display and not the rest of what it runs with. I am changing the runner so the session builds a context holding Progress, Cancel and Commands. RunWindowJob therefore takes the session after the shell. Jobs take a JobContext and ask context.Cancelled() in place of the reporter's flag. The cancel token belongs to the window, reached through JobCancel(), so any dialog's cancel button or reject() can call JobCancel().Request() while its job runs. The dialogs no longer need private flags.

One option would be to keep ProgressReporter as the single channel and just widen CancelFlag. The sums dialog's wrapper shows the cost of that: every dialog with its own gauge has to reimplement cancel merging, and the subtle "already set at start" rule gets copied around. Another option would be to pass the session to each job separately. That leaves no single place that says which display and which token belong to a run. For the Own display, I will let the options carry an OwnDisplay reporter, so a dialog's gauge can be the context's Progress without also handling cancellation.

There are edge cases to keep in mind. The cancel button and Esc should only request cancellation while a job is running, which is why the dialogs check m_running. A close or a critical-error report must still stop the run, and those should now reach the job through the same token rather than through a stale snapshot. The token must not stay set into the next job. Whether the runner resets it at the start of each run still needs checking when I write it. A job run with Display::None or with no OwnDisplay still needs a working Progress in the context, and I should check what the session supplies in that case.

Everything else has to move with this. Both dialogs, the light command going through a job helper that takes the context, TfSums::ReadRun taking the context, the runner header pulling in the session, and any other callers of RunWindowJob all need updating. Those other callers still need to be found and adjusted to the new argument order.

For the tests, the first one should assert that context.Progress is the window, that context.Cancel is the window's JobCancel(), and that context.Commands is the current session's Commands(). That pins down where the context's parts come from. Every call then passes window->CurrentSession(). The exchange test should pass its session, loop on context.Cancelled(), and report through context.Progress. Clicking the panel's cancel should still end the loop early, and the events it posts should still run while an exchange is on the line.